Member variables in this header, and across the project, use a trailing underscore, such as texts_ and pendingBytes_. This is inconsistent with the rest of the codebase style, and the names should follow one convention, the m_ prefix, so the code reads uniformly. Behaviour must not change.

The header declares three private members: texts_ (the deque of pending strings), frontOffset_ (how many bytes of the front text are already written) and pendingBytes_. The inline accessors empty() and pendingBytes() read them directly. The only need is naming. Other classes are moving to the m_ prefix at the same time, including SendQueue, the connection wrapper and the XML document splitter, so I rename these to m_texts, m_frontOffset and m_pendingBytes. I also update the comment that refers to the front text so it names m_texts.

Because the members are private, I can rename them in place. I don't need accessors or any shim. The source file that implements append, writeTo, consume and clear must be updated together with the header, or it will not compile. No test should need to change: the public interface, append, empty, pendingBytes, writeTo and clear, keeps its names. A clean build plus the existing send tests is enough to confirm the behaviour is identical.